Several SF Symbol names used in the UI have no Material icon mapping, so they fail to render on platforms that rely on the Material Icons font. Affected glyphs include column/split views, open-externally, error indicators, brush, terminal, account, and the light, dark and auto theme choices. Each of these symbols should render a sensible Material equivalent.

The lookup in table() holds a static vector of Entry records. Each record pairs an SF Symbol name with a Material icon ligature name and its codepoint. When a symbol is missing from the table, the UI has nothing to draw for it on the Material path. Newer UI pieces probably ask for names like "rectangle.split.3x1", "terminal", "sun.max", "moon" and "circle.lefthalf.filled", and none of those have entries today. The fix is to extend the existing table rather than add a separate fallback or a fuzzy name-matching rule. The table is the single place where mappings live, and exact entries keep the choice of glyph deliberate.

I pick the closest Material glyphs: view_week, open_in_new, error_outline and error, brush, terminal, account_circle, wb_sunny, dark_mode and brightness_medium. Each codepoint has to match the bundled font. terminal (0xeb8e) and dark_mode (0xe51c) are newer glyphs, so I still need to check that the shipped font includes them. A test should resolve each new SF name to the expected codepoint, and it should assert that there are no duplicate SF keys.